Every script the plug-in runs in the page gets an evaluation result sent back from the helper, even when nobody waits for it. Most scripts are server messages, many per second while audio plays. The helper should answer only when a result is actually wanted.

In the helper, evaluate always passes onEvaluated and a freshly allocated PendingEvaluation to webkit_web_view_evaluate_javascript. So every script, including the many fire-and-forget message deliveries, leads to an allocation, a callback and an evaluationResult sent back over the pipe. If the view is missing, it also sends "No such view". The plug-in side is moving to request 0 for scripts with no completion, so 0 can mean "no result wanted". When request is nonzero, evaluate should pass onEvaluated and the PendingEvaluation as it does now. When request is 0, it should pass null for both, so WebKit never calls back and nothing is allocated or leaked. The "No such view" reply also needs to depend on the request, or the no-answer rule breaks on that path.

That makes request 0 reserved. The plug-in's request counter then has to skip 0 when it wraps, and the protocol comment on Kind::evaluate should say that 0 gets no answer. A test should check that a request-0 evaluation gets no evaluationResult, both for a live view and for a missing one. It should also check that a nonzero request still gets one.